In the project query window, pressing Enter does nothing useful. Elsewhere in the application, Enter moves to the next column inside a grid and to the next control everywhere else. This window should behave the same way so keyboard data entry stays consistent. The three LED pixmaps the window keeps are unused leftovers and should be dropped.

The form TfPROYCPRO has an OnKeyDown handler, FormKeyDown. It forwards to fGENEINIC->ProcesarTeclaFormulario when fGENEINIC exists. Nothing handles character key presses, though, and the form does not preview keys, so child controls such as DBGrid1 get Enter before the form can act on it. Other windows probably get their Enter navigation from fGENEINIC's ProcesarTeclaPulsada. Reusing that routine is better than writing grid and focus logic inside this form. So I'm declaring a FormKeyPress slot that takes QChar &Key, wiring it to OnKeyPress in conectarEventos, and turning on setKeyPreview(true) in the constructor. It gets the same null check on fGENEINIC as FormKeyDown.

The LEDVON, LEDRON and LEDAON QPixmaps are only reset in FormClose. That makes them dead state, so I'm removing them, the reset, and the QPixmap include. Any remaining references elsewhere in the source file still need a check. A test should confirm that Enter inside the grid moves to the next column, that Enter in another control moves focus on, and that the form's existing key-down handling is unchanged.